When a paste is interrupted because the program is killed or the power goes, it leaves half-written copies behind. They can look like complete files, or stay as hidden leftovers. The next start should find these unfinished copies, remove them, and tell the user, so no partial file is mistaken for a whole one.

Today a new target file is written in place under its final name. If the process dies midway, a truncated file sits there under the real name and nothing notices. On the copy side, files will be written under a hidden name beside the target and only renamed into place when whole. Each paste will also keep a record, one per explorer window, in a folder under the option folder. That covers the copy itself. What FormActivate still lacks is the recovery step: at startup it has to scan that folder for record files and clean each one up.

I will do this right after the settings error has been reported. I iterate the *.txt files in folders.kopieringsDir and hand each path to kopijournal::ryd. If that returns a non-empty message and info exists, I show the message through info->sig. If the folder is missing, QDir returns an empty list, so a first start does nothing. Doing the cleanup here rather than in the explorer window means records from any window are handled, even windows that are not reopened. The engine test should kill a child copy at points chosen from fixed seeds. It should then check that every file under its final name is whole, that the source is untouched, and that the cleanup removes the leftovers.